When a batch run feeds the chart, the collector keeps every row's label whole, however long, for every point. A single label can run to megabytes, and thousands of rows keep thousands of labels, yet the chart draws none once there are too many points and only a short stretch of any one. Memory should stay bounded by the number of points and depend only on what can actually be drawn.

Right now ChartCollector::row copies the whole label field into each ChartPoint, or the row number when the field is empty, and it does this for every row. The painter stops labelling above its point limit and draws a label at most 40 mm long, so most of what the collector keeps is never used. I want the limit moved out of the painter into the shared chart header as kMaxLabelledPoints, so the painter and the collector use the same number. Next to it goes a character cap, kMaxLabelCharacters, and ChartLabelOf, which cuts by UTF-8 characters so a multibyte character is never split.

The collector cuts each label while the point count is below the limit. When a point arrives and the count is exactly at the limit, it frees the labels already kept, and from then on stores empty ones. I considered cutting labels only when drawing, but that leaves memory unbounded. The test should pin down three cases. Two 500,000-character labels are each cut to the cap. Exactly kMaxLabelledPoints rows keep their short labels. Two more rows than that leave every label empty, including the earlier ones.